Two problems in the equation mode. First, a "未知数" cell that already holds a letter can be typed over. When the user starts typing on a selected cell, the editor opens with the letter selected and the key replaces it. A held letter should take only backspace, whether the editor was opened by a typed key, by F2 or by a double click. Upper case and digits stay refused. Second, with many unknowns (26) the form field "eqquery" is far too narrow to read. It should show the start of the form, and its tooltip should show the whole form over several lines.

Today the unknown-letter cells seem to judge a typed key against the text as it will be after the key replaces the selection. That rule suits the number cells, where a selected point may be typed over. For a letter cell it means that any letter replaces a selected held letter. Typing on a grid cell always starts this way: the key opens the editor with the content selected. So the "one letter, change it only by deleting it" rule is bypassed in the most common path. The same gap probably exists for the single-character fields in the range mode, such as "smallchar". I want those to behave the same way as the grid letters, so the shared filter is the right place to fix it, not the grid's editor.

The fix I have in mind is local to the letter rule. A held letter counts even when it is selected, so only backspace is accepted. Once the cell is empty, one lower-case letter goes in. The number rule keeps judging the text after replacement. I don't want to stop the editor from selecting its content on open, because that changes how every other cell feels and breaks typing over numbers.

The form field has a different problem. With 26 unknowns, EqModeForm::query produces a very long single line. The field needs its cursor at position 0, so the beginning is visible rather than the tail. The tooltip needs the same form broken into lines of a fixed number of terms, joined with " +\n". Rejoining the lines by replacing " +\n" with " + " must give back exactly the one-line form. With one unknown the tooltip is just "x[1] · k[1] = y". The tooltip and cursor have to be refreshed whenever the count is applied, not only at construction.

The edge cases for the cells are the opening paths and the key sequences. For the openings, F2 and editItem, which is what a double click does, must each end with the editor owning the focus inside the grid. For the keys: "q" over "a" leaves "a". Backspace then "q" gives "q". Backspace then "qr" keeps only "q", because the second letter hits a held letter again. Backspace then "Q1q" gives "q", because upper case and the digit are refused. I need the window active and real key clicks sent to whatever widget has focus, so the test goes through the same event path a user does and does not call the filter directly.

For the form, the test applies a count of 26. It checks that the field's text equals EqModeForm::query(26), that the cursor is at 0, and that the tooltip has at least four newlines and rejoins to the query. It then applies a count of 1 and checks the one-line tooltip.

I also want a way to look at the tooltip on a real screen. A pictures test can show the tooltip under the field and grab the screen into the folder named by ZORVANE_SHOTS. It should skip when that variable is empty, so headless runs are unaffected. This needs QScreen and QToolTip includes, plus the EqModeForm header for the expected query.